The start menu's list of apps is a plain enumeration, so names like EmissioneDdt, Clienti or Magazzino sit directly in the start menu class's scope and quietly convert to integers. That makes it easy to mix an app identifier up with an index, a button number or another enumeration without the compiler noticing. I want the app identifiers strongly typed and always written with their enumeration's name. The start-up tests should then use that qualified spelling.

Today the Startup tests refer to apps as TfrmAvvio::EmissioneDdt, TfrmAvvio::Clienti and so on. That only works because TfrmAvvio::App is an unscoped enum whose enumerators leak into the class. I am turning App into a scoped enumeration (enum class). Its values then stop converting implicitly to int and can only be named through App. The alternative the code hints at is to keep the plain enum and wrap it in a namespace or nested struct. That would fix the naming but not the implicit conversion, and the conversion is the part that lets an app id be silently confused with something else. With a scoped enum, every caller has to write TfrmAvvio::App::EmissioneDdt.

The tests in this file are the visible fallout. LoginShowsTheStartMenuWithItsApps checks isAppAvailable for EmissioneDdt and loops over Clienti, Magazzino and Inventario. TransportDocumentAppRoundTrip calls appWindow twice. All of these need the qualified names. Beyond this file, anything that uses App as an array index, in a switch, or mapped from button names like btnApp04 probably relies on integer conversion. Those places still need a look and an explicit static_cast, and any hash or map keyed on App may need checking too. The tests should keep pinning down the same behaviour. EmissioneDdt is available after login, the three apps without windows are disabled, and appWindow returns the same instance on a second launch. Because the qualified names compile, that also confirms the enumerators are reachable through App.